Several test sources that launch the player contain lines that break the project's line-length and formatting style: long environment strings, over-wide literals, misaligned comments. These lines should be reformatted to the house style, with behaviour unchanged, so that a formatter check passes cleanly and diffs stay readable.

In the PlayerPrograms fixture, Play builds an environment string. It holds ASAN_OPTIONS, SDL_VIDEODRIVER=offscreen and a quoted XDG_CONFIG_HOME pointing at the test's config folder. The current wrap splits the concatenation after the opening literal and hangs the second operand under it. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line. The string itself and the RunProgram command built from it stay exactly the same, so the timeout limit, the env prefix and the quoting do not change.

I am doing this as a pure formatter pass, not by hand-picking a wrap. That way the export-video and export-frames tests get the same treatment: long RunProgram calls, an over-long EXPECT_EQ message and trailing comments all get rewrapped or realigned. Nothing semantic should move. The check is that the suites still build and pass unchanged, and that rerunning the formatter gives no further diff.